The program can show the arrows at a single point, but there is no way to see how light spreads over the whole plot plane. Add a "Field of Light" window, opened and closed from the View menu with its own shortcut like the arrows window, showing p / N² of the last run at every pixel of the plot square. When both windows are open they should stand side by side rather than on top of each other. Moving the pointer over the field should pick the arrows window's point, and that point should be marked in the field.

Today the View menu builds its one window entry, "Arrows at a Point", by hand: a checkable action with an application-wide shortcut and an object name, whose toggled signal calls ShowArrows, stored in actions_. ShowArrows makes the ArrowsWindow the first time it is shown, hooks its closed signal so closing the window unticks the entry, places it with PlaceBesideMe, and then shows and raises it or hides it. Only one side window exists, so nothing has to think about where a second one goes or how the two talk to each other.

A second window needs the same kind of entry, so I will fold the hand-built entry into AddWindowCommand, which takes the menu, the Command and the show slot. It derives the object name from the menu text with the ampersand stripped and prefixed with "View/". That probably still gives "View/Arrows at a Point" for the arrows entry, but I need to check MenuText(Command::ArrowsAtAPoint) and any test that looks the action up by that name. ShowField mirrors ShowArrows: it makes the FieldWindow on first show, connects its closed signal to untick Command::FieldOfLight, and places it. The show, raise and hide logic both windows share moves into a static ShowSideWindow that does nothing for a null window, so hiding before creation stays harmless.

Placement is the main new problem. PlaceBesideMe alone would put the second window exactly where the first already stands. After PlaceBesideMe, StandBeside moves the new window off the other one, but only if the other exists and is visible. It tries the room right of the other window, then the room left of the main window, each less a kSideGap of 8 pixels. It narrows the window to fit but never below its minimumSizeHint width plus the frame. If neither side has that much room, I leave the overlap rather than squeeze the window past readability. The frame width comes from frameGeometry minus width, so on a platform that has not yet given the window a frame this is probably zero, which is acceptable.

The field and the arrows window are linked in ConnectFieldToArrows. It does nothing until both exist and is called from PlaceSideWindow. Since that runs only when a window is first made and neither is made twice, the connections are made exactly once, when the second window appears, whichever order the user opens them in. The field's pointerOverField goes to ArrowsWindow::ProbePointOfThePlane, and the arrows window's pointProbed and probeCleared go to the field's MarkProbe and HideProbe.

This needs work in ArrowsWindow. Its probe now snaps to the nearest detector point of a screen. A point from the field is a free point of the plane, so Probe gains a planePoint flag that skips the snapping and the "screen not computed" message and computes the chain at the pointer's own coordinates. The live-mode rule that keeps the old chain until the new run computes its screen should not apply to plane points. MarkProbe and ClearProbe wrap the form calls and emit the new signals, so the field mirrors whatever the plot marks. The header gains the forward declaration, field_, the Field() accessor and the new private members.

Tests should pin down several things. Each View entry ticks and opens its own window, and closing that window unticks the entry. With enough screen room, the second window opened lies right of the first or left of the main window, with a gap and no overlap. With no room, it is not shrunk below its minimum. Moving the pointer over the field sets the arrows window's point to that exact plane point, not a detector point, and marks it in the field. The object name of the arrows action stays unchanged.